The alert shows its title and message on one fixed-height line each. A long title or message, such as the offer to open the settings when the address book is refused, is cut off and can't be read in full. The alert should wrap the title and message over as many lines as they need. The box should grow to hold them, with the buttons still sitting below the text. A short text should keep at least the height it has today.

Right now AlertController::loadView fixes the box height up front at 2 * textHeight + 20 plus one buttonHeight per action. It then adds the box to the root and creates the title and message labels inside it, each framed at textHeight and stepping y by textHeight. The labels are never told to wrap, and their height never depends on what they hold. Any text longer than one line is cut off. The box height can't depend on the text either, because it is computed before any label exists.

The fix is to build the labels first. I set numberOfLines to 0 and ask sizeThatFits for the height at the label width of boxWidth - 24, with a tall upper bound, and take the larger of that and textHeight so short or empty text keeps today's footprint. Each label's frame goes at the running y, and its height is added to y. The box height then becomes y + 10 plus the buttons, and the box can be centred with that height. The labels are added to the box afterwards. The later y += 10 before the buttons stays, so buttons still start right under the text. Growing the box by measured height seems cleaner than picking a bigger constant, which would still cut off long text and pad short text. I am leaving very long text that overflows the screen alone for now; it still needs a look, perhaps with scrolling.

A test should open an alert with a multi-line message and check three things: the message label is taller than textHeight, the first button sits below it, and the box stays centred. A one-word alert should keep the old layout.